A headless folder compare run from the command line is slower than it should be on large trees. It lists the whole tree, so it should scan every level up front rather than taking the incremental path a window needs. The listing must stay the same.

In RunCompareCommand, a folder definition is handed to RunComparison with whatever options it carries. A window's first pass is probably shallow: it looks into each first-level folder only enough to draw expand boxes, and the deeper levels come later. The command-line listing walks the whole tree anyway, so that staging is extra work here. I can set OPTION_AUTOSCANSUBFOLDERS on the CFolderCompareParams before running, so the first pass scans every level. I guard it with a dynamic_cast plus a check that m_nType is COMPARE_TYPE_FOLDER, which leaves file definitions untouched. The flag goes on only this run's definition and not on a stored default, so windows keep their behaviour.

Other parts of the same slowness are dealt with elsewhere. Row layout becomes lazy, so a run with no window never builds rows. The walk reuses one path string instead of building a prefix string for every item. ExpansionKey no longer inserts at the front of the key. A test should check that the listing and counts match what they were before, including one-sided folders and nested levels, and that file comparisons behave as before.